A packaged game starts slowly because locating the embedded script bundle scans the whole executable from its first byte, including megabytes of engine code that can never contain the bundle. Startup should find the bundle quickly. Packaged games that currently start must keep working.

Right now packaged_start maps its own executable and hands every byte to find_bundle_block. That function searches for the start marker from offset zero, so it walks through the entire engine image before it reaches the appended bundle. The engine's own image never contains the start marker. So the first marker has to sit after the image, and I can begin searching at the end of the image. I'll add executable_image_size in a new platform header. It takes the mapped bytes and returns where the image ends, probably by reading the PE section headers. Then I search the substring from that point.

That size could be wrong, or it might not parse at all on some builds. So if the trimmed search finds nothing, I fall back to searching the whole file. The error box stays reserved for a truly missing bundle. An offset larger than the file would make substr throw, so executable_image_size has to clamp its result to bytes.size(). A test should check three things: the bundle is found after the image, a bad or zero image size still works through the fallback, and a file with no bundle still reaches the error path.